Models whose header row was written bare by another program (for example into SQLite), rather than padded to the fixed name width, are not treated as the same model everywhere. Looking up, saving and deleting a model's coded items compare the name exactly, so depending on how the name was stored, an item may not be found, an update may miss the row, or a delete may leave rows behind. Every lookup of a model by name, in the headers and in the items, should ignore the blanks around the name, so that padded and bare names refer to the same model.

RegistoItem currently reads, updates and deletes rows in modexptxtdet with a literal "modelo = ? and tipocod = ?" and binds whatever modelo string it holds. Header lookups elsewhere bind a padded name from nomeModeloGuardado, while the items' delete binds nome.trimmed(). So a name's form decides whether a row matches, and a header stored bare by another program no longer lines up with the padded form. I want one rule for every lookup. A shared condition, TRIM(modelo) = ?, is paired with nomeModeloComparado, which strips spaces only. SQL's TRIM removes blanks and nothing else, so QString::trimmed, which also drops tabs and newlines, would bind a value the database side never produces.

In this file, a small helper condicaoItem appends " and tipocod = ?" to condicaoNomeModelo(). Then le, grava's UPDATE, and apaga build their WHERE clause from that helper and bind nomeModeloComparado of the model name. The existing recovery in grava stays in place: when the UPDATE affects no rows, the item is written again. Now it only kicks in when the row is really gone, not because of a padding mismatch. Applying TRIM to the column probably costs any index on modelo. These tables are small and correctness matters more here. The New_Modelo and Alt_Modelo name checks and Del_Modelo's deletes change the same way. Del_Modelo also reports when the header has already been deleted elsewhere, instead of claiming success.

A test should insert a bare header 'NU' and an item with that name, open it in Alt_Modelo and reach the code window, then delete it through Del_Modelo. Afterwards no header or item may remain. A second case deletes the header underneath an open Del_Modelo, checks that the "O modelo não está definido" message appears, and checks that M1's items survive.